When a push-to-talk utterance is interrupted, for example because the lesson connection drops while the child is still holding the key, the rest of the speech keeps being sent. It can even go out over a new connection that never saw the utterance begin. After an interruption, nothing more from that utterance should be sent. The turn should still end quietly when the key is released.

Right now `VoiceInteractor::interrupt()` leaves the state at talking until `stopTalking()`, which is correct, because the child is still holding the key. But `onCaptured` keeps counting samples and feeding chunks through the pre-roll and send path. So audio captured after the interruption still reaches the messenger. If the link reconnects in the meantime, those chunks land on the new connection with no start. I will have `onCaptured` return early when `interrupted_` is set, after the sample count is updated. I gate capture here and not in the controller's send path, because the voice interactor is what owns the utterance, and it already knows it was interrupted.

In the voice test, I capture more tones after `interrupt()` and check that `sent.size()` does not change. The existing checks stay: state is talking, then idle after release, and no audio end is sent. The classroom-level test should drop the peer mid-utterance, wait for the reconnect, capture more audio, and then check that the second peer receives no binary messages and that the only action shown is the interrupted dialog.